System colours only come from the Qt palette through a side effect at program load, which is fragile and cannot be relied on. They should come from the palette reliably once the application exists. The application also needs a way to report its version as four dotted numbers.

Today the Qt bridge installs PaletteSysColor by initialising a static `kPaletteInstalled` inside an anonymous namespace. When, or whether, that runs depends on initialisation and link order, and nothing names it. So a program can end up resolving system colours without the palette. I'll make it an explicit, once-guarded UsePaletteColors. The TApplication constructor calls it right after it ensures a QApplication exists, including when one already exists. ToQColor and the test main also call it. The once flag makes repeat calls harmless. This is better than relying on the static initialiser, which is the fragile part.

For the version, I'll add a static Version() that returns ONDREL_VERSION. The build probably supplies that value, and it falls back to "0.0.0.0" when undefined. It is static because it needs no instance. Tests should pin down two things: after constructing TApplication, a system colour matches the palette, and Version() yields four dot-joined numbers.